The crowding-distance tests in the Pareto ranking suite check the same behaviour twice. Small fronts are worked out by hand: a three-member front, and a front with an objective that has no range, in both member orders. The same rules are then checked again on many random point sets against a plain counting reference, with ties and duplicates included. The hand cases add maintenance weight and repeat failures without adding coverage. Trim the suite to what the random comparison does not already pin down, and make its header describe what is actually tested.

The file currently covers crowding in three layers. `FrontsOfOneAndTwoAreBoundaries` checks that one- and two-member fronts are boundaries, and that an empty front leaves a preset vector alone. The preset values -1.0, -3.0 and -4.0 show that members outside the front keep the distances they had. Two hand-computed cases follow. `ThreeMembersByHandOnlyTheSmallestIsMarked` expects 2/3 for the interior point. `AnObjectiveWithoutRangeAddsNothingAndMarksTheFirstOfTheFront` checks fractions such as 3/7/2 and 5/7/2, and also which tied member is marked when the front's order is reversed. The random-set tests then compare ranks and crowding against a reference that peels off fronts one at a time and finds crowding by counting. The header says ties and duplicates are mixed into those sets.

The two hand cases repeat what the reference comparison asserts, only on fixed data. Their tie rule ("equal values keep the order of the front") and the rule that only the smallest value is marked are exactly what a counting reference has to reproduce on random fronts with ties. If either rule broke, the random test and the hand test would both fail, and the hand test adds only a second report. I will delete both hand cases and keep the one-and-two-member test. Small fronts and the "others left as they were" property are special paths, and I am not sure the reference comparison reaches them. The opening comment then needs to name what is left: the domination rules, fronts of one and two members with untouched distances elsewhere, and the random comparisons. The other option is to keep the hand cases and cut the random ones. I reject it, because a handful of fixed fronts checks far less than many random sets with ties, infeasible and failed points.

The edge case to confirm before deleting is the zero-range objective. The random generator has to produce, at least sometimes, a front where every member shares the value in some objective. Otherwise the "adds nothing" path would lose its only check. Duplicates in the generator probably cover it, but I will look at how the points are drawn and, if needed, make ties in a single coordinate more likely, not keep the hand case.

Nothing in the production code changes. The archive and search test files are being trimmed the same way, and their headers rewritten to match. The remaining tests in this file must still pin down four things: the domination rules, boundary marking for fronts of one and two, distances outside the front left alone, and agreement with the counting reference on tied, duplicated, infeasible and failed points.